Resizing a panel group by dragging one of its corners moves the panels inside the group, while dragging a straight edge does not. Corner drags should behave like edge drags: the group's geometry changes and the panels inside it stay where they are.

In GroupEdgeState::release, each corner case (edge_bottom_left, edge_bottom_right, edge_top_left, edge_top_right) adjusts g and also sets shift_x and shift_y to the width and height deltas. The side cases such as edge_right change only g. So the corner drags carry an extra offset that the side drags do not. That offset is probably applied to the grouped panels after the switch, and that is what moves them. The sign of each shift simply follows the growth direction, so even bottom-right, where the group's origin does not move, would push the contents. That points to the shift being wrong, not just mis-signed.

My fix is to stop assigning shift_x and shift_y in the four corner cases and leave the geometry arithmetic unchanged. Fixing the signs per corner would not help, because the side cases show that no shift is expected at all. I still need to check how shift_x and shift_y are declared and used later in release. If they start at zero and are only consumed there, they may become dead and can be dropped or simplified. A test should drag each corner and check that g changes as before and that the member panels' positions match what the equivalent side drags produce.